The playthrough bot can't get through shops. A walkthrough has no way to answer a yes/no question, buy goods from a shop's list, or walk out of a shop or the home back to the field. The `fight` command also gives only a column, so a boss that must be fought from a particular height can't be reached. Long routes have to be replanned from the start every time. I want walkthroughs to cover shopping, to place a fight at a full point, and to let a run continue from an earlier run's recorded keys.

At the moment, CommandKind covers Start, Go, Use, Keys, Wait, Talk, Map, Scene, Fight and End. Command keeps one `column` for fight, and the header comment says `fight COLUMN`. I am adding three verbs. `yes` answers the yes/no question just asked. `buy N` chooses goods line N, which must be 0 to 3, then says yes and dismisses the notice. `leave` goes from a shop or the home back to the field. Buy stores its line in a new `entry` field. Fight takes COLUMN ROW, the same point form `go point` uses, so Command also gets a `row`. The parser limits row to kMaxRow, which is 14, and its error message now reads "bad point". Every walkthrough that still uses a one-argument `fight` will fail to parse, so those need rewriting. The bot also needs handling for the three new kinds, and the header comment needs updating to list them.

The resume option replays an earlier run's input file before the walkthrough continues. To do that I need to read the harness format, so the header declares KeyStep, which holds a frame and the keys held from that frame on, and ParseInputFile. That function stops at the closing line without including it, skips comments and blank lines, treats "-" as no keys, and reports a bad line by its number. Tests should pin down that stop at the closing line, the "-" case, a malformed frame producing the line-numbered error, `buy 4` being rejected, and `fight` being rejected when it has only one argument.